The custom popup menu is a white, frameless, rounded panel with no outline. On a white or light background its edges disappear, so the menu seems to float without a boundary and is hard to tell apart from the content underneath. It should show a subtle outline, matching the light border that dropdown lists already use.

Right now CustomPopupMenu gives its QMenu a translucent background, sets the frameless window flag, and applies a stylesheet with a white background, a 16px border-radius and vertical padding, but no border. Against a white screen nothing marks where the menu ends. CustomDropdownField's item view already uses a 1px solid #E0E4E8 border. That is also the selection colour in this menu, so putting the same border on the QMenu rule keeps the two popups visually consistent and needs no new colour. A drop shadow would be the other choice, but with a translucent, frameless window it means extra widget plumbing, while a one-line stylesheet border fits the existing approach. The border-radius stays, so the outline should follow the rounded corners. The item padding and min-height stay the same.

This is purely visual, so the screenshot tests that open the menu are what should pin it down. The harness now settles the view before opening a sample, so the captured picture is probably deterministic and should show the outlined menu.